The main window's pages are plain integers in a `seite` namespace. Any int can be passed as a page, compared with one, or stored as one. A stray 3, a Hilfe control holding 0, or a page number mixed up with a tab index compiles without a warning. The page API, meaning the switcher, the saved extra-tag, the save request in a switch result, the help and error targets, and the Esc and label logic, should use a distinct page type. The compiler should then reject accidental mixing. Behaviour and the existing numbering must stay exactly as they are.

Today the page numbers live as `inline constexpr int` values in namespace `seite`: Keine 0, Text 1, Code 2, Einstellungen 4, Hilfe 5, Einfuegen 6, Fehler 7, Undo 10, Backup 11, Web 12. `Seitenwechsel` keeps `m_aktuell`, `m_vorher`, `m_hilfeTag`, `m_extraTag` and `m_label1Tag` as ints. `Wechsel::speichern` is an int too, documented as "4 or 6", and 0 means nothing to save. `seite::gueltig` and `seite::name` take ints, and so do `umschalten`, `baueBild`, `verlassenFrage`, `codeseiteZeigtWebquelle` and the `seite` field of the Esc and label situations. Nothing stops an unrelated integer from flowing in.

I want a scoped enum `Seite` with the same underlying values. It goes in its own small header that the page header includes, so other modules can use the type without pulling in the whole switcher. Keeping the values matters: the tests drive the switcher with numeric steps via `Seite(x.toInt())`, and two places compare numerically. `label1` checks `m_aktuell > 3`, and `seitenlabels` colours label 1 blue for `lage.seite >= 4`. Those checks rely on the ordering, so I keep them as explicit `int(...)` casts rather than rewrite them as set membership. That leaves the behaviour untouched and makes the numeric assumption visible. The free functions `gueltig` and `name` stay in namespace `seite` and take `Seite`. I don't turn them into members, because an enum class cannot have them and the call sites already read `seite::gueltig`.

The edge cases are all about the zero value and invalid casts. Every `0` used as "no page" becomes `Seite::Keine`. That covers the reset of `m_extraTag` in `verlassenFragen` and `abbrechen`, the initial `ziel` in `extraReiter`, and the "Extern" return of `seitenReiterZiel`. In `abbrechen`, the truthiness check on `speichern` becomes an explicit `!= Seite::Keine`. `gueltig` must still return false for values like 3, 8 and 9 that a cast can produce, so its switch keeps the `default: return false`. `name` keeps its default empty string. In `umschalten`, `m_vorher` falls back to Text when the current page is Keine, and that stays as it is.

A plain enum without class would have been less churn, because implicit int conversion keeps every comparison compiling. It would also defeat the point, since mixing with ints is exactly what I want flagged. Keeping the int constants and adding a typedef would likewise give no checking.

Beyond this file, the header's members and accessors all change type, and so do `Seitenbild::seite` and `Wechsel::speichern` and their comments. The window code that reads `aktuell()`, sets `setExtraTag`, or fills the situations for Esc and labels probably needs casts or enum names. I still need to check that code, and any settings or persistence that stores a page number as an int.

The tests should pin down that the numbering survived: switching by cast values still works, `Seite(3)` is still rejected with no switch, and `vorher()` after the first switch is Text. The unsaved-page test should compare `int(extraTag())` and `int(w.speichern)` against the expected 4, 6 or 0 for each answer. It should also check that after Abbrechen the tag is still pending.